Spreadsheet imports of students, staff and books take values as the sheet gives them. A phone number loses its leading 0, a NISN loses its leading digits, and codes can arrive in scientific notation or carrying control characters. Error messages name columns only by letter. Imported data should come out right, messages should name fields the way users know them, and a student without a class or room should not be imported.

Today the importing Config holds only the staging table and view, the field-to-column list, the first row, and the required and unique checks. Each StagedRow carries its record, its found keys and its errors. Nothing tells the reader what a text field means. So a phone read as a number loses its 0, a 10-digit NISN comes out short, and a barcode can become "6.001E+3". Messages can only say "kolom G".

I'll give each config a map of captions for messages and a map of field kinds: Plain, Code, Phone and Nisn. Each form declares these, rather than the reader guessing from field names, because guessing would be fragile. A Code value with control characters or in scientific notation is an error. A phone gets its 0 back and a NISN is padded to 10 digits. These fixes go into a new notes list, separate from errors, so a corrected row still imports.

The student form also adds skelas and kamar to the required fields, and the test expectations grow to match. Tests should cover the new "Baris 4, kolom G" message wording and sheets saved by Gnumeric and similar programs.